When a comparison pass fails to read a link or to open or read a file, the log shows only a red line like "Error reading link - path" or "Error opening file - path", with no word on why. The user cannot tell a permission problem from a missing file, a locked file or a device error without investigating by hand. Each such error line should also carry the system's reason for the failure. This should match the other failure lines in the sync job (directory scans, copying, removing old versions), so that every error the job logs explains itself.

In the comparison pass, CompareTargets reads the master link and then the mirror link through ReadLink. On failure it logs "Error reading link - " with the path in red and returns. CompareContents takes the next pair's outcome from the content reader with Take(nextPair_++, …). For each of MasterNotOpened, MirrorNotOpened, MasterShort and MirrorShort it logs an opening or reading error the same way. None of these lines carries the reason, so the system's error code is lost.

The link case is simple because ReadLink runs on the pass's own thread. I can take QORLastErrorText() at once and pass it to the reporter's SendErrorLine, as the copy walk's Tell helper does. For the master link I capture the text into a local before building the path with masterPath_.Path(master), because that call could disturb the last error. For the mirror link the path is already a view, so I can call QORLastErrorText() inline, but argument evaluation order deserves a second look.

Contents are harder. The reads happen on the reader's worker threads, so the last error on the pass thread means nothing. The reader now stores the code of the failed call per pair, published with the outcome, and exposes it through Error(index). I split the index out of nextPair_++ into a local pair and ask the reader with that index. The code becomes text on the pass thread through QORErrorText, as the reader's comment asks. I wrap that in a small lambda so the text is built only in the failure branches, not for every compared pair. The reader gives 0 for a file that ended before its size. I should check what QORErrorText(0) produces, so that a short read does not print a misleading "success" reason.

Tests should cover each case. An unreadable master or mirror link should log its reason. A master or mirror that cannot be opened should log the reason of the failed open. A truncated file should still be marked different and logged with a sensible reason, and a read error should report the code stored for that exact pair, not a neighbouring one.